The hardware-sensor reader decides by itself when to reread the drivers' limits, through a cache the caller passes in. That makes it hard for the monitor to refresh on its own schedule, reread one known input without walking every chip folder again, or use the same value and limit parsing outside a full pass. The reader should read everything it finds on each pass and leave caching policy to the caller. It should say where each input's files live, and make its conversion of raw text into values and limits reusable, so later refreshes give exactly the same results as the first full read.

Right now `ReadHwmon` takes an optional `KeptLimits*`. When it is present and `fresh` is set, `by_input` is cleared, and a `limits_of` lambda calls `ReadLimits` only for inputs it has not seen before. Otherwise it hands back the stored vector. Parsing is tied to reading. `ReadValue` reads `<input>_input` and does the integer parse, the fan range check and the thousandths-to-hundredths step all in one place. `ReadLimits` reads each `<input>_<attribute>`, parses it, and divides by 1000 unless the input is a fan or the attribute is a flag. None of this can be reached without going through an `AttributeRead` and a whole `InputFile`.

The monitor is moving away from a separate reading thread. It will refresh on its own thread, in whole intervals, through the deadline-bounded attribute reader, and that work probably lives in a rounds component. Such a caller wants one full scan to find the inputs, then cheap rereads of known files on later rounds. That needs two things the reader does not give it: the folder each input's files sit in, which is either the chip folder or its `device/` subfolder, and the text-to-number rules as plain functions. Keeping `KeptLimits` inside `ReadHwmon` would mean two owners of the "when do limits get reread" policy. So I am dropping it, and `ReadHwmon` goes back to reading every limit on every call.

I'll pull the parsing out into `ValueFromText(kind, text)` and `LimitFromText(kind, attribute, text)` and declare them in the header. `ReadValue` and `ReadLimits` then just read the file and pass the text along. A failed read still returns nullopt or skips the limit, and only after that is the parse reached. The rules themselves do not change. Fan values must fit in `int32_t` or the result is nullopt. Limits keep the same condition for scaling: divide by 1000 unless the kind is Fan or `IsFlag(attribute)`. A limit that does not parse is dropped, and the rest keep their order. `ListOf` stays private, so the anonymous namespace now closes before the two new public functions instead of after `ListOf`.

Each `HwmonInput` gets a new `folder` member, filled from `file.folder` when it is pushed, with a comment noting it may be the chip's folder or its `device/`. In the header I remove `KeptLimits`, the `kept` parameter, its line in the comment, and `<map>`, which only that struct needed. Every caller that passed `kept`, mainly the publisher, has to change. The publisher rewrite around the rounds component is its own piece of work and still needs a close look, since it now relies on the folder and the parsers.

The existing test that checked fresh and non-fresh rounds loses its second half, because that behaviour no longer belongs to the reader. What remains should pin down natural units: temperature max and crit divided by 1000, `crit_alarm` kept as 1, fan min unscaled, and a fan max of "not a number" left out. I would also like direct tests of the new functions. They should cover a fan value past the `int32_t` range giving nullopt, a temperature's thousandths becoming hundredths, a flag left unscaled, and junk text giving nullopt. One more test should check that `folder` points to the `device/` subfolder for inputs that live there.

One subtle point is keeping the full read and a later reread in agreement. If the rounds code parses text itself in any other way, its values would drift from the first scan's. That is exactly why both paths should share these two functions and not copy their logic.